When ksw runs a station program headless, nobody can see what the program does to the jig: port writes, switches, latches, A/D reads and supply loads. Give users a launch option, `--jig-trace=FILE`, that writes each jig operation to FILE as it happens, with the step and the time. A bare `--jig-trace` with no file is refused with a clear reason.

The launch option parser knows `--headless`, `--runs`, `--answer`, `--dump`, `--sim` and a few others. An unknown double-dash option is refused with "unknown option … (see ksw --help)". Everything that is not a launch option stays in `rest`, in order, for the station's own parser. To trace the jig, the file name has to come from the command line. So I add a `jig_trace` string to LaunchOptions and handle `--jig-trace` the same way as `--sim`. An empty value returns `needs_value("--jig-trace=FILE")`. That is better than letting the option fall into `rest`, and better than accepting it with no file. The headless path then passes `options.jig_trace` to the jig station when it opens. The usage text lists the new option.

In the parser tests, I add `--jig-trace=out/trace.txt` to the existing mixed-argument case. That checks the value is stored and that the other options and the order of `rest` are unchanged. I also check that a bare `--jig-trace` fails and that the error contains "--jig-trace=FILE", so the user sees the expected form.